The test helper that counts a named machine's states in a saved project file builds a full headless project with canvases and scene items just to read one number. It should read the file's machines as plain data, so that the check stays light and does not depend on the canvas-building path.

Today statesIn builds a HeadlessProject and loads the file. It walks project.canvases().all() to find the canvas whose getLabel() matches the machine name, then returns stateItems.size(). It returns -1 when the load fails or no canvas matches. Building graphics items only to count states is heavy. It also ties the test to the canvas layer. That layer is now being renamed to WindowlessCanvases elsewhere, while places that only need machine data, such as the examples generator test, move to reading machines directly.

I'll follow that same route. readMachines fills a MachineSet. I then match node->process.label against the name and return node->diagram.states.size(). Both -1 cases stay the same: a failed read, or no match. That means swapping the headlessproject.h include for documentfile.h, machineset.h and projectnode.h. Other uses of Canvas in this file probably keep canvas.h. The callers' expectations should pin down that the counts match what the canvas path gave. That holds for saved files and for a missing machine name.